The script-interface tests re-check rules that belong to the underlying objects, such as the per-call append cap on a text box and the layer list's ordering of equal Z values. Any change to those internals then breaks the interface tests too. The interface tests should check only that script calls reach the objects.

The text-box interface test still has a block that builds a 2000-character string in script, creates a `TextBoxInterface(font, 3000)`, prints the string and expects `count` to be exactly 1023. That 1023 limit is how the text box handles a single append. It has nothing to do with the script binding, which only passes the string along. The same test already covers what the binding does itself: clamping counts before they can wrap, and the edge sizes at the 32-bit limits. I keep those and drop the 1023 check from this file. Whether the append cap is pinned in the text box's own tests needs a look, and if it is not, it should be added there rather than kept here.

The layer interface test has the same problem, and I am cutting it back alongside this one. It currently asserts link order among equal Z values and "SetZ moves behind" behaviour. Those are the layer list's own rules. What stays is a smaller check: `SetZ` from script reorders the sprites, and `GetZ` reads back the value that was set. Nothing in the text-box file needs to change apart from removing the block, and the `big = null; collectgarbage();` cleanup in the loop above it stays as it is.